The command-line runner refuses to start when there is no IPL ROM beside it (or in --dir), even though the other front ends already fall back to the free boot ROM. Without --ipl, a missing IPL.ROM should boot the free ROM and say so on stderr. An explicit --ipl that cannot be used should still be an error. Each front end also decides for itself which cartridge, tape, state and IPL files it accepts and how it words refusals. All of them should apply one shared set of rules and word refusals the same way. --tape-info should also report when a tape would be refused.

Today `run` builds the IPL path from --ipl, or from --dir or the program directory plus `IPL_ROM_NAME`, and reads it with `read_input`. That reads at most `IPL_ROM_SIZE` bytes and stops the run with "cannot read IPL ROM ..." when the file is not a readable regular file. So a missing IPL.ROM ends the run. The cartridge goes through the same helper, capped at `CARTRIDGE_SIZE`. The tape gets `require_readable` and then `FileTapeImage::open`. The state file is capped by a local `MAX_STATE_FILE_BYTES`. Each input has its own wording and its own idea of what counts as usable, and nothing checks whether a cartridge or tape is one the machine can actually use. The Host and the desktop make the same decisions separately, so the front ends drift apart.

The cause is that the acceptance rules live in each caller. I want one place, a media rules header, that answers for a file of a given kind: it is taken, perhaps with a note, or it is refused with a reason. The Host's open and play calls will return that answer too. This runner then only has to phrase the answer, "the <kind> '<path>' <answer>", and either stop with `run_error` or print a note. I could keep `read_input` and add an empty-file check here, but that would repeat rules the desktop and the C API also need, which is the drift I want to end. `require_taken` now uses `print_note`, so its forward declaration has to move above it.

For the IPL, the free boot ROM is used only when --ipl is absent and the default path does not exist. `std::filesystem::exists` with an error code returns false on error too, so a path that cannot be checked also falls back to the free ROM. That seems acceptable. A file that exists but is refused, such as a directory named IPL.ROM or an unreadable file, is still an error, because the user plainly meant to supply one. An explicit --ipl is never replaced. When the free ROM is used, the host gets `use_free_boot_rom()` and a shared note goes to stderr with the "m5run:" prefix. Probably the Host constructor already falls back to the free ROM when it finds no usable IPL.ROM. The C API can then drop its explicit `set_ipl` of the free ROM, which needs checking.

The tape is now opened as a plain `TapeImage` through the shared opener. If a loaded state already resumed the deck, the tape is not played again. Otherwise it is played afresh, either the image opened earlier or a fresh `FileTapeImage::open`. `Host::tape_play` now checks the tape itself: it answers "cannot be read" for a null image and refuses a tape that fails the rules. That result must be turned into a run error instead of being ignored.

--tape-info splits into `print_tape_facts`, which prints the format, length and playback lines exactly as before, and a wrapper. The wrapper first reports an unreadable file in the shared wording and then checks the tape with `check_tape` for its format. A refused tape is still described, followed by a "refused: it …" line, and the exit status stays 0. A tape the user cannot play is exactly when the description helps most.

Tests should pin down several cases. A run with no IPL.ROM and no --ipl boots and prints the note. A missing --ipl file stops the run with the new wording. A cartridge, tape or state the rules refuse stops the run before any output file is touched. A note about a taken file appears on stderr. --tape-info on a refused tape prints the usual lines plus the refusal and exits 0. The desktop and C API front ends should give the same answers for the same files.